The hen-yard and sick-barn illustrations each carry their own copy of the loop that scatters straw strokes. Only the area, the count, the stroke lengths and the two colours differ. Any other scene wanting straw would need a third copy. Straw should be a reusable painting helper, and both scenes should look exactly as they do now.

Today paintHen and paintDisease each save the painter and draw a fixed number of short lines. Each line starts at a random point in a band across the lower part of the picture, has a random angle and length, and is squashed vertically by 0.4. Its colour is mixed at random between a light and a dark straw colour, with a pen width of 2. Only the band, count, length range and colours differ. I am declaring paintStraw next to paintGrassTufts and paintFurrows and taking a QRectF area, because that matches how paintGrassTufts describes where it paints. The old ranges (0..W, H*0.55..H) map to QRectF(0, H*0.55, W, H*0.45), and the same mapping holds for the barn band.

The dice must be called in the same order: x, y, angle, length, colour mix. Otherwise the seeded pictures would change. A stroke can still spill outside the rect, just as it does now. The helper also saves and restores the painter itself. A useful test renders both scenes with a fixed seed and compares the output before and after.